The window front end needs to run its own steps after the pattern-data (RIDEVI) folder has been found and checked, but before the geology vocabulary loads. Today the startup routine does both in one go, so the window cannot insert its steps between them.

At present StartUp reads the RIDEVI setting into ctx.RideviFolder. It returns false if the setting is empty, or if the folder (the setting minus its last character) is empty or does not exist. Otherwise it clears MessagePending and calls LoadGeologyVocabulary. The new window's Form_Load has its own work to do between the folder check and the vocabulary load, and a single call leaves no place for it. I am splitting the folder lookup and check out into FindRideviFolder. StartUp then becomes FindRideviFolder followed by the load. That keeps the console path unchanged and lets the window call the two halves separately. I prefer this to adding a callback or flag to StartUp, which would complicate the one plain caller.

The header comments need rewriting so each function's contract is stated. FindRideviFolder sets RideviFolder and MessagePending to 0 and returns false on a missing or absent folder. StartUp returns false, with nothing loaded, exactly when FindRideviFolder fails. Tests should pin down three cases. An empty setting gives false, and so does a nonexistent folder, with no vocabulary loaded in either case. A valid folder sets MessagePending to 0 and does not load the vocabulary when only FindRideviFolder is called.